The compensated wavefront analysis reports its Zernike coefficients, wavefront RMS and Strehl ratio with no error bars. A user cannot tell whether a small astigmatism or spherical term is real or just the pixel noise of the one intra/extra pair. Each coefficient should come with its 1-sigma from the noise of the data, and the RMS and Strehl should come with theirs. An optional check should re-analyse noisy copies rendered from the answer, with a requested number of samples given through `--bootstrap` (0 to 10000), so the bars can be trusted.

Today RunCompensatedWavefront builds CompensatedOptions from the session preferences and calls CompensatedAnalysis. It may run RefineCompensated for the requested rounds. It then renders the map, copies result.coef into s.CoefFront and writes the notes. Nothing about the precision of the solve reaches the summary or the session, so Summarise prints bare values. The analysis can return the covariance of its solve when CompensatedOptions::noiseCovariance is set. So the fix starts with setting o.noiseCovariance = true on the data's own analysis and turning that covariance into per-term sigmas.

Refinement affects where the bars come from. It corrects the method's bias using noise-free renders, so the refined coefficients carry the same noise as the first analysis. I can keep the first analysis's covariance for the refined answer. The renders inside RefineCompensated have to stop asking for a covariance, and a copy of the options with noiseCovariance false does that. I call FillUncertainty after the refinement block, on the final result and o.terms, so the summary holds the sigmas and covariance whether or not refinement ran. Then I copy summary.sigmaRmsNm into s.SigmaFront, starting from a zeroed ZernikeCoefficients. If the covariance is missing, the vector is empty and the sigmas stay zero. Summarise then sees the empty sigmaRmsNm and shows no bars rather than false zeros. MarkLowerBound after WriteNotes should make clear that these bars count pixel noise only, not model error; how it words that still needs a look.

The bootstrap is a separate, optional cross-check that runs only when request.bootstrapSamples > 0, with a progress message. I want the copies analysed exactly as the data was: same options, same blur, same frames (flux, background, noise), rendered from the final answer. ModelEstimate therefore moves into the refine header, together with a RenderModelFrame entry point. The copies are refined only if the data actually was, so refineRounds is request.refineRounds when summary.refineRounds > 0 and zero otherwise. A refused bootstrap just returns without touching the summary. It is a check, and a failed check should not fail the whole analysis.

Elsewhere, the CLI validates --bootstrap and passes it into the request. Summarise fills the per-term sigmas, the RMS sigma and the Strehl sigma. The RMS sigma is linearised, so it is only meaningful when the RMS is well above its sigma.

Tests should pin down several things. With samples at 0 there is no bootstrap and bootstrapSamples stays at its default. Per-term sigmas are zero for piston and tilts. The refinement path keeps the first analysis's bars. The bootstrap spread on synthetic pairs agrees with the covariance sigmas, checked for example with ChiSquarePerTerm near one. An out-of-range --bootstrap is rejected.